Today the tuning run reports only the achieved step-response figures, with nothing to compare them against. The loop's passband is not shown, nor the bandwidth the gain design actually aims at. Users cannot tell whether a response is worse than designed, or whether the chosen passband is too high for the sampled drive to meet. The header should expose the designed closed loop and the highest passband at which each loop's design still holds.

The header today declares only the three Design*Controller functions. They write gains from PB_x and Dump_x together with the motor and load data. The tuning code keeps only the passband parameter name, which it calls designedBandwidth. From that it gets a hold time and the loop's bandwidth after the run, but nothing the design predicts. I want to add DesignedClosedLoop, which returns an optional ClosedLoop (from engine/ClosedLoop.h) for a ControlLoop enum of Current, Speed and Position. It is built from the same parameters the design reads, so the predicted response cannot drift from the gains.

The PI cases share one shape. For a winding whose pole is cancelled, that pole is left in the zero. The position PID has one pole more. I also want HighestValidPassband_rad_s. For the current loop it is kCurrentLoopBandwidthPeriods over the period. Each outer loop gets a tenth of the loop it commands, and for the position PID that is the current loop. Both return nullopt when a parameter is missing. The current design's branch condition becomes a shared helper so the closed loop follows the same slow-versus-fast split. Tests should pin down the closed-loop coefficients on both sides of kSlowPolePeriods, the nullopt cases, and the cascade of tenths.